The PNG fast-path tests find their inputs in brittle ways. The PngSuite test walks a table file in the suite folder. That table is now `expect.tsv`, not `EXPECT.txt`, so the test skips quietly and checks nothing. The corpus test uses its own guess at where the photo corpus lives, a folder beside the test suites. Other engine tests guess differently, one of them with a hard-coded absolute path. I want the PngSuite test to always run over the PNGs that are really there. I want every corpus test to look in one agreed place, still honour `MEVO_CORPUS_DIR`, and, when they skip, say how to build the corpus.

Today `PngSuiteMatchesLibpngAndTakesThe8BitFiles` opens `EXPECT.txt` in the pngsuite folder. If the open fails, it calls `GTEST_SKIP`. Otherwise it reads each non-comment line's first tab field as a file name and passes over files that read back empty. The suites now carry `expect.tsv` instead, so this test would skip every time and nobody would notice. The corpus test uses a file-local `corpusDir()`: it takes `MEVO_CORPUS_DIR`, else `kSuites/../../corpus`. The GIF decoder test looks in `/work/corpus` instead, so the two do not agree.

For the PngSuite test, I could point it at `expect.tsv`. But this test only compares the fast decoder with libpng and counts which files it takes. It never uses the load or refuse verdicts, so it does not need the table at all. Listing `*.png` in the folder, sorted by name, is simpler and cannot drift from the table format again. The suites test now checks that the `expect.tsv` rows and the files present match exactly, so no file goes missing unnoticed. I also drop the skip: the suite lives in the tree, so a missing folder should fail rather than pass. `files` would then stay at zero. I expect the test's later counts to catch that, but I'll check how they treat it. The listing does not look into subfolders, which I believe suits pngsuite. Files are no longer filtered for being empty, so every PNG present gets compared.

For the corpus I use the shared `enginetest::corpusDir()` and `noCorpusMessage()` in `engine_test_util.h`. They fall back to `MEVO_DEFAULT_CORPUS_DIR`, and the skip message names `bench/corpus/make-corpus.sh`. The GIF test moves to the same helpers. The build has to define `MEVO_DEFAULT_CORPUS_DIR` for these targets, which still needs a look. The local `corpusDir()` goes away, and `kSuites` stays for the suite path.

To check, the PngSuite test should run with no skip and report a non-zero file count. The corpus test should skip with the new message when the default folder is empty, and should read from `MEVO_CORPUS_DIR` when it is set.